GEDCOM files saved as UTF-16 cannot be imported at the moment. The line reader treats them as byte text, so every other byte is zero and the header lines are never recognised. These files should import like any other, with names and text intact, whether or not they start with a byte order mark.

Right now LineReader::Open only opens the file and sizes block_, and Fill then hands raw bytes to the line splitter. A UTF-16 file comes through as "0\0 \0H\0..." and nothing downstream matches it. I want detection at open time. A byte order mark is the clear case. Without one, a GEDCOM file always starts with "0", so I check the first two bytes: one of them should be '0' and the other a zero byte, and their order gives the endianness. I read those two bytes and rewind so plain files are left as they are. A file shorter than two bytes fails the check and is read as before.

Transcoding block by block would force Fill to handle surrogate pairs split across reads. Instead I read the whole file, convert it once with Utf16ToUtf8, put the result in block_ and set eof_, so Next works unchanged. A read error still has to set read_error_. I add a transcoded_utf16() accessor so the header reader can force the charset to UTF-8, whatever the file declares. Tests should cover both byte orders, with and without the mark, and a surrogate pair.